Walking a large folder is slower than it should be because sorting the directory listing by name shuffles whole entries around, each carrying paths and strings. The walk should still visit entries in name order, but without the cost of moving every entry during the sort.

Right now `walk` reads the folder into `entries` and calls `std::sort` directly on that vector with a comparator on `name`. Every swap the sort performs moves a full `Entry`, which has at least `name`, `path`, `filename`, `special` and `isfolder`, so a folder with many files pays for a lot of string moves. The loop that follows then moves `entry.path` into each `Job`, and it relies on nothing but the visiting order being by name.

I build a vector of `Entry*` the same size as `entries`, sort the pointers using the same `name` comparison, and iterate over them. Binding `Entry& entry = *each` keeps the loop body unchanged. The pointers stay valid because `entries` is no longer resized after this point. I'm not sorting indices or adding move operations to `Entry`, since pointers are the simplest cheap thing to swap. A test should confirm that jobs still come out in name order, covering both files and subfolders, and that an empty folder produces nothing.